When the service starts and the database cannot be opened, it waits for the database with pauses that grow each time. That wait is measured on the wall clock, so setting the system clock during the wait makes it too long or too short. The waiting should follow a clock that does not jump. The comment on the waiting rule should also describe which failures are waited out. The "run" help text should list every stop signal the service honours and say that the exchange under way is finished before the service stops.

At the moment OpenSession retries a failed open in a loop. After each failure that waiting may mend, it logs the error with a wall-clock timestamp, then calls waiter.WaitUntil(host::Now() + delay). The rest of the service now measures waits on the monotonic clock: IServiceWaiter::WaitUntil takes a host::TMonotonicTime, and host::MonotonicNow is the clock to read. So this call has to compute its deadline from MonotonicNow() as well. If it does not, it no longer matches the interface, and a wall clock stepped back would stretch the pause by the size of the step. The journal line keeps its wall-clock timestamp, because that time is for people to read. The comment above OpenSession should also say that a full disk or a database file locked by another process is waited out too, not only a server that is still starting.

The "run" subcommand's help text names only SIGTERM and SIGINT. It should also list SIGHUP and SIGQUIT and say that the exchange under way is finished first. I still need to check that the signal handling elsewhere really behaves that way before I promise it in the help. For tests, the simulated waiters map a monotonic deadline back onto the fixed host clock. A test should check that the growing delays recorded across failed opens are the expected durations relative to MonotonicNow(), and that a waiter returning false makes OpenSession return nullptr.